The source does not consistently follow the project's formatting style. In the settings struct, the trailing comments that name each INI key are misaligned. In the DEFAULT.INI group, the filesUseSelected line sticks out past its neighbours. Elsewhere, lines run past the column limit and one-line function bodies are written in a different style from the rest of the code. Running the formatter over these files should produce no changes, so that real edits do not get mixed up with whitespace churn in review. No behaviour should change.

The Settings struct maps each member to its INI section and key through a trailing comment. In the DEFAULT.INI group, most comments start at one column. The line for bool filesUseSelected = false is longer, so its comment starts further right. The lines before and after it do not match it. In the OPTIONS.INI group, the comments sit at that same shared column, which is wider than that group needs. Someone probably aligned the comments by hand, and it no longer matches what the formatter produces.

The fix is whitespace only. The formatter aligns trailing comments within a run of consecutive lines. So the whole DEFAULT.INI run, from lastHtmlDirectory down to confirmRemove, has to line up with the filesUseSelected comment, the longest line in that run. The OPTIONS.INI run is split off by a blank line and a section comment, so it aligns on its own. Its longest declaration is int backupPromptFreq = 5, and all of its comments pull left to sit one space after that line. I will not shorten filesUseSelected or move its comment to a separate line to keep the old column. That would fight the tool, and the next formatting run would bring the difference back. Matching the formatter's output is the only result that stays stable. The member names, default values and comment text stay exactly as they are. The tagColors array and the comment above it are already in the required form.

The same kind of fix is needed in other files. Calls and string literals longer than the column limit wrap onto a new line. Single-line function bodies such as saveHtmlFile, productAddress, slotKey and the TForm1 menu click handlers open onto separate lines. The TForm1 constructor declaration and the status bar field array are repacked to the limit. One trailing comment in FileDialogRequest is aligned with its neighbour, and two test assertions are rewrapped. Two details need care when I review these. Concatenated string literals inside QStringLiteral must keep their exact text when they are rewrapped. Lambdas passed to editAction must keep their bodies unchanged.

Nothing here should change what the program does, so no new behaviour needs a test. The existing tests should compile and pass unchanged, including the filter string expectations in the HtmlExtensions test, whose literals are only rewrapped. The useful check is that running the formatter over the tree afterwards reports no further changes. It is probably worth making that check part of the build so the drift does not come back.